Every time an expense, income or net-worth item is added, edited or deleted, the month lists and category lists that screens read are rebuilt by scanning all items. With a lifetime of data, up to about a million items, a single small edit then costs a full pass. I want those views to follow each change without rescanning everything. They must still give exactly what a full scan would: the same items in the same order, and the same sorted, distinct, non-empty categories. That has to hold across any mix of changes, including ids that appear more than once.

Right now the derived views come from plain scans. `inMonth` walks the whole item list and copies the rows whose `monthYear` matches. `categoriesOf` walks it again and collects distinct non-empty categories into a set, then sorts them. The change operations replace the list wholesale, for example `m_data.expItems = appended(...)`, so nothing carries over between reads. The cost of a view grows with the total number of items, not with the size of the change.

My plan is to keep a per-kind index in `AppState` (`m_expIndex`, `m_incIndex`, `m_nwIndex`). Add, update and delete tell the index what moved, and `_applyData` rebuilds it after a load. The lists are now changed in place rather than reassigned. A list still held by a screen or a pending save is shared, so it is copied on the first write and the holder's copy stays as it was. I am not caching the old scan results and invalidating them on change: that would still mean a full rescan on the next read after every edit. Goal links stay unindexed.

The index is only worth having if it matches the naive scan exactly, so the test compares the two directly. Several edge cases matter. Ids can repeat, and `updateItem` replaces every item with that id while `deleteItem` removes all of them. An update can move an item to another month or change its category. "Rent" and "rent" are different categories. An empty category never shows up in the list. The order inside a month must match list order.

The test runs a deterministic pseudo-random sequence for 600 steps. Ids are drawn below 40, and `addExpItems` adds a second item with `id + 1`. There are three months and four categories, one of them empty. After each step it checks `curExpItems` for every month index from 0 to 5, which includes months that never get items. It compares ids in order against a naive filter, and compares `expCategories` against a naive distinct-and-sort, which needs `<algorithm>`. At the end it also checks that the items are not empty, so the run really exercises a populated state. A benchmark of one change followed by the view reads would show whether the work now scales with the change.